The PDF edit field in the settings dialog ("オヴェリンの設定") is tiny: 27 by 14 dialog units, roughly 20 pixels tall. Today it carries both a horizontal and a vertical scroll bar, which eat the little space it has and leave almost nothing for the text. The field should still follow the caret in both directions as the user types, including across new lines. It should just have no scroll bars, so its contents stay readable. The template test should hold the field to that.

The test for the main settings dialog builds the expected style of edit 1002 from `pdfEdit`. That value is ES_MULTILINE, ES_WANTRETURN, ES_AUTOHSCROLL, ES_AUTOVSCROLL, WS_HSCROLL, WS_VSCROLL and the tab stop. The final field of that row is 0, so nothing is required to be absent. The layout is 277, 57 at 27 by 14. At that height, two system scroll bars leave barely any client area, which is the complaint.

I keep ES_AUTOHSCROLL and ES_AUTOVSCROLL. They already make a multiline edit scroll with the caret as text is typed, so the window scroll bars add nothing but clutter. I could make the field taller, but that disturbs the layout, and the position and size the test pins stay as they are. So I take WS_HSCROLL and WS_VSCROLL out of `pdfEdit`. I also put them into the row's last field, which the 1001 row seems to use for styles that must be absent: that row has ES_MULTILINE there for a single-line edit. That should catch the bars if anyone puts them back, instead of quietly accepting them. A short comment beside `pdfEdit` records why, so no one restores the bars thinking they were lost by accident.

The dialog resource itself has to drop WS_HSCROLL and WS_VSCROLL from control 1002, probably in its .rc file, or this test fails. That needs a look. Multiline with a wanted return stays, so Enter in the field still goes into the text and does not trigger the default button. The test should pin the full remaining style set for 1002 and the absence of both scroll bars, and leave the other controls' expectations alone.